When the diet log cannot be opened, Forkwise always says another instance may be running, whatever the real cause. A read-only file opens without complaint and fails only at the first save. A folder that cannot take the journal fails the same way. A file from a newer version gets the same vague message. A log left damaged by a crash simply refuses to open, with no way back. The opening code should tell these cases apart, so the user gets a message they can act on. After an unclean shutdown it should also support checking the file and restoring a good backup copy.

Today openExclusive reads sqlite_master to prove the file holds every table in kRequiredTables. It then compares userVersion against kSchemaVersion, takes BEGIN EXCLUSIVE, and runs the upgrade statements inside that same transaction. Every failure becomes a plain DbError, so the caller cannot tell a locked file from a damaged, newer or unwritable one. Write access is never checked. SQLite quietly opens a file it may not write as read-only, and a folder that cannot hold the journal only fails at the first change, deep in the run.

I'll add a DbOpenError subclass of DbError carrying a kind: ReadOnly, Newer or Damaged. Because it derives from DbError, callers that only catch DbError keep working, but the catch order inside openExclusive matters. DbOpenError is caught and rethrown first, after closing. The generic DbError branch then decides whether the failure was damage. It must do that by reading sqlite3_errcode on db_ before close(), masking to the primary code and comparing with SQLITE_CORRUPT. A file that is simply not ours, or is locked, stays a plain DbError, so the caller can keep the old "another instance" message for those.

The write check goes after the version check, so a newer file is reported as Newer even when it is also read-only. It also comes before any write lock. It tests sqlite3_db_readonly on "main", plus access() with W_OK and X_OK on the file's absolute folder. I prefer asking up front to attempting a throwaway write: a trial write could itself leave a journal or turn an empty file into a database, which the existing comments warn against.

The upgrade moves into its own upgrade() method, which returns at once when the version is current. openExclusive still takes and commits an empty BEGIN EXCLUSIVE to seize the write lock before calling it. The split exists because the crash-recovery path in the data source will probably need to upgrade a restored backup copy after the open itself. The table check becomes a free HasProgramTables(sqlite3*) so code holding a raw handle can reuse it; the snapshot code that verifies copies is probably one user. The error text loses the name of the missing table, which I accept.

Two more entry points serve recovery. quickCheck runs PRAGMA quick_check. It returns an empty string on "ok", and otherwise the first row or the connection's message. It is costly enough to run only after an unclean start, when a leftover journal is seen. openDamaged opens a file already known to be damaged, for the sole purpose of writing a checked copy over it. It closes any current connection and requires the path to be an existing file, so nothing new is created. It opens read-write and sets exclusive locking mode and writable_schema. Without writable_schema, SQLite will not begin a transaction on a file shorter than its header claims, which a crash can leave behind. On any failure it closes the handle and throws with the SQLite message. The header needs the new class and declarations, and connectDB must switch on the kind.

Tests should pin each case down:
- A read-only file, and a writable file in a read-only folder, give ReadOnly and leave the file byte-for-byte unchanged.
- A higher user_version gives Newer, also unchanged.
- A file with a corrupted schema page gives Damaged, while a valid SQLite file lacking our tables gives a plain DbError.
- A version-0 file upgrades exactly once.
- quickCheck returns empty on a healthy log.
- openDamaged throws on a missing path without creating it.